LaTeX programs are started ahead of the date questions only once the groups are known, so a run that could know sooner gets no head start. A common case is a user's own copy of a package the distribution already ships, where the installed file databases already show another copy. In that case the programs should start before the groups are built, so their formats load while the report is made. The explained dates must stay exactly what LaTeX says, however the run was started. The test should cover this case too.

The test `TheAnswerIsLatexsHoweverTheRunIsStarted` plants `lsrtrap.sty`, and `lsrtrapb.sty` when `two` is set, in TEXMFHOME. It runs lsrcheck with `-file=lsrtrap*` and expects every member of every group to live under the temporary home. Every case uses a made-up name that the distribution does not have. So none of them can show a start that depends on the databases. That kind of start counts, through `likely_asked_files` and `database_dirs`, files found outside the databases whose bytes differ from a copy the loaded databases hold, and it happens before the groups exist.

I'm adding a `name` field to the case struct, defaulting to "lsrtrap". The new case "started with the databases" uses "array", which the distribution probably ships as `array.sty`. The planted file is the same older `\ProvidesPackage` line with the name swapped in, so its bytes differ from the distribution's copy. The loop that plants files builds its names from `c.name` plus "b" instead of fixed strings. I can't keep `-file=lsrtrap*`, and "array*" would pull in unrelated packages. So the pattern becomes the name plus ".sty", or name plus "*.sty" when two are planted. This still gives one group, or two.

With a real package name, the group also holds the distribution's copy, which sits behind both home copies. Its `date_source` is not what the case is about, so the member loop skips any path that does not start with `home`. The group count check stays the same, because the distribution's copy joins the `array` group and does not form a group of its own. The test should show that the run exits 0 and that home copies get `date_source` "latex" exactly when `asked` is set. It should also show that the early start never changes the answer. One edge remains: `database_dirs` returns nothing until the databases are loaded, so this case depends on them being loaded before the count is taken. I still need to check where the caller does that.